Each grid builds a second table view for its frozen columns as soon as it is made, even though a grid at its design width never scrolls sideways. Having one per grid slows down opening the window. The frozen columns should stay pinned exactly as they do now once a grid scrolls sideways, and the window should open faster.

Today the edit menu test clicks the anchor cell through textsView->frozenColumnsView() and assumes that overlay always exists. If the overlay is only built the first time the grid scrolls sideways, frozenColumnsView() returns null until then. A click aimed at column 1 of row 20 would then dereference null. The test should not care which view is drawing the cell. I am adding a shared helper, viewShowing, in GridCells.h that returns whichever table view currently shows a given index. The test clicks at that view's visualRect centre.

A guard at the call site, something like "frozenColumnsView() ? … : textsView", would be simpler. But the same decision repeats in the grid, form and edit menu tests, and checking for null alone would still pick the overlay after a sideways scroll even for a column it does not cover. Putting the choice in one place keeps it consistent. The rest of this test should stay as it is: the macros grid still has no selection after the click, and Ctrl+V into the texts grid still pastes the same cells.